When a form whose Submit button is set to post over https is saved, closed, then opened and saved again, the re-saved page posts its answers over plain http. Reopening a stored form should keep it posting over https, so recipients' answers are never sent in the clear.

Today `ConversionBinding` reads a stored page back through `page_without_forms` and returns only the page without its forms plus a flag that a wrapper was present. How the wrapper form posted is dropped. The view therefore starts with the https option off, and the next save writes an http action. I want to read that from the stored page: whether the wrapper's action starts with https, ignoring case and leading spaces. The result goes into the generated page, and the view takes it through a new `set_secure_submission`.

The check must find the same wrapper that `read_page_forms` takes out, not simply the first FORM tag. A user's own form with an https action is not the wrapper and must not count. A user form placed ahead of the wrapper must not hide it. A page with no wrapper answers false. The tests should pin down these cases, plus a program run that opens and saves a form again and finds `action="https://` still in place.